Callers of the directory reader that want an entry's name with its length have to run strlen over every name. A listing walks whole trees, so that cost adds up. The reader should hand out each name together with its length, taken from what was already read, and that length must be exact. It must hold for every name length a file system allows, including names with high bytes or control bytes. It must also hold when the buffer is reused after longer names filled it before.

Today CDirNames::Name returns only a NUL-terminated pointer. On Linux that pointer is d_name inside a dirent64 record. On Windows it points just past an SRecord. Any length has to be found by scanning. The plan is a NameView accessor that returns a string_view. On Windows the length is known when the record is filled, so I store it in SRecord next to the status. On Linux I would rather not add a side array. d_reclen already bounds the record. The kernel pads records to a multiple of eight bytes, so the terminating NUL lies within the last eight bytes of the record. A word-at-a-time first-zero-byte check on that tail gives the end without scanning the whole name.

The tricky part is the padding. The kernel leaves it as the buffer held it, so bytes after the NUL are stale and could be nonzero. The check must return the first zero, and the bit trick flags only bytes at or above the real first zero, so taking the lowest flagged byte is exact. Short records are another edge. For those, the last eight bytes can begin before d_name and include part of d_reclen or d_type. I must mask those bytes to nonzero so they are never taken for the terminator. Big-endian hosts need a byte swap first.

The test should pin exactly this. First it reads a directory of long names whose bytes include 0x01 and 0xFF, which leaves stale bytes in the buffer. It then reads, into the same CDirNames, a directory with one name of each length from 1 to 255, built from mixed bytes. Each NameView must equal the string_view built from Name. The sorted lengths must run exactly 1 to 255.